A servo drive row whose SwitchFreqEnable column is NULL or otherwise unreadable is rejected as a damaged "Yes/No value". Nothing uses that flag, so a bad value in it should not stop the drive from loading. Other checked Yes/No columns should stay strict.

In Read_Drive_Row, SwitchFreqEnable is read through row.yes, the same checked reader used for values the curve needs. When the cell is NULL or malformed, that reader reports a damaged "Yes/No value" and the drive is refused. As far as I can tell, nothing downstream reads d.SwitchFreqEnable. So the strictness only blocks otherwise usable drives and protects nothing. I want to keep the field on the record, since removing it could break other code that still names the member. I'll read it through the recordset's plain rs.boolean instead. That reader probably yields a default instead of flagging damage, but I still need to confirm what it returns for NULL. I'll add a short comment saying the value is stored only, so a later reader knows why it isn't checked.

The damaged-database test for AmplifierDataTable at PartNumber 'BSD2303' lists SwitchFreqEnable=NULL among the corruptions expected to produce "Yes/No value". That entry has to go. The test should still show that IncEncFeedback='true' and HallOnly=2 are caught with the same message, so the other checked flags on the same row keep their damage naming.